The test helper that picks the human's first legal card guesses whether the human is leading by comparing card counts with East. That guess can be wrong, so tests may play a card the rules forbid. Leading should be decided the way the game itself decides it.

Right now FirstLegal sets Leading by checking whether CardsLeft[East] equals CardsLeft[Human]. Equal counts only show that East has not played to this trick yet. Depending on where East sits relative to the leader, that can also happen when the human is following. In that case IsLegalForHuman is told the human leads, and it may accept a card that breaks the follow-suit rules. The rest of the game is moving to an explicit place-in-trick model: the bot loop now passes Place into MoveToTrick. So I ask HumanPlaceInTrick(S) == 1 instead of rebuilding the answer from card counts. This keeps the helper consistent with the real rules, and it no longer depends on seating or on how counts drift.

I should check that HumanPlaceInTrick still reads correctly after MoveToTrick updates the state. I also move the TempFolder.h include into sorted order. A test should build a trick where the human follows while the counts still match East's, and confirm that FirstLegal returns a card that follows suit.